Several settings dialogs each define their own small text helpers in an anonymous namespace. The cache dialog has its own TRUE/FALSE formatter, and others have string-conversion and YES/NO helpers. These private copies can drift apart. The cache dialog should use one shared set of helpers, like its sibling dialogs, while showing and storing exactly the same values as before.

The cache configuration dialog keeps a file-local TrueFalse(bool) that returns "TRUE" or "FALSE" and is used when it writes its boolean settings. Other dialogs hold their own copies of the same idea, such as Q for std::string to QString and YesNo. Those dialogs are moving to a shared ui/QtText.h header. So here I include that header and delete the local TrueFalse, rather than keeping a private duplicate that could come to differ in spelling or case. For the calls to still compile, the shared header must offer TrueFalse with the same name and return form. I still need to check that, along with any clash between its names and this file's anonymous namespace.

A test should pin the text written for the enabled and limit-by flags. That means exactly "TRUE" for on and "FALSE" for off, under keys like SOURCE\CACHE\ENABLED. The saved configuration must read the same as it did before the helper moved.